The benchmark's helper that renders a test picture still manages GStreamer reference counts by hand. It unrefs the pipeline and sink itself and hands a bare sample pointer to the video-frame constructor. The playback code and its tests now pass owned GStreamer objects around instead. The benchmark should follow the same convention so that it builds against the current frame API and cannot leak or double-free anything.

Today `picture()` builds a pipeline from a description string with `gst_parse_launch`, looks up the appsink "out", sets the pipeline to PLAYING, and pulls one sample with a five-second timeout. It then sets the state back to NULL, unrefs the sink and the pipeline, and passes the raw `GstSample*` to `zt::VideoFrame::fromSample`. Elsewhere, `fromSample` is now given an owned sample that is moved in, as in the `BgrxConvert` test. So the raw-pointer call here probably no longer matches, or at least no longer states who owns the sample. The manual unrefs also drop a parse result that may still be floating without ever sinking it first.

I'll wrap the parse result with the header's sink-and-own helper, as `firstSample` in the tests does. The sink and the pulled sample go into owning handles, and the sample is moved into `fromSample`. The explicit unrefs then go away. Setting the state to NULL stays explicit and happens before the handles are destroyed, so teardown order is unchanged. If the pull times out, the handle is empty and `fromSample` gets a null. That case needs a check that `fromSample` still tolerates it. The new header include is needed. The benchmark only needs to build and produce the same frames, so no new test is called for beyond running it.